The early window, the player's display choices (scale and fullscreen, with the key changes remembered in the settings) and the save-on-display-loss are available only to the desktop entry point. It reaches them through the concrete SDL backend, which keeps that set-up out of the game's shared start code. Every program that shares the game's start should be able to ask any backend for this set-up. Backends whose platform lacks a feature should simply do nothing.

Today SdlBackend declares openEarly, setDisplayChoices, the onDisplayChoicesChanged and onDisplayLost callbacks, and a non-virtual exitStatus as its own members. The desktop main file has openDisplay and saveIfTheDisplayGoes taking a tk::SdlBackend&, so only that entry point can do this set-up. I want these helpers to live with openProgram in the shared program code and reach the backend through app.backend(). That needs the base Backend class to carry these operations.

I am moving them into tk::Backend. openEarly and setDisplayChoices become virtual with empty defaults, so the headless and browser backends inherit a no-op. The two std::function callbacks become plain data members of the base. exitStatus becomes virtual with a default of 0. In SdlBackend I remove the callback members, since keeping them would shadow the base ones. A program would then set the base callbacks while SDL fires its own, and nothing would happen. I mark openEarly, setDisplayChoices and exitStatus as override. I shrink the long comments into one summary that keeps the SDL-specific facts: the automatic scale is the largest whole number that fits the desktop, the keys are F11 or Alt+Enter, Ctrl+plus, Ctrl+minus and Ctrl+0, and a lost display ends the program with status 1.

The SDL implementation that invokes the callbacks should still compile unchanged, because the names now resolve to the inherited members. I still need to check this. A test should confirm three things. A key change on SDL still reaches the writer set through a Backend&. A lost display still calls the handler set through the base. A headless backend accepts openEarly and setDisplayChoices silently and reports exit status 0.